Buttons are plain image objects today, so they cannot carry instant text the way the message window they sit on does. A button should be a message window whose text appears at once: no paging, no typing delay, and waits skipped. Its saved record should be the window's record followed by the button block, so text survives a save and load.

TButtonLib derives from TImageLib, and its Reset, Update, MouseUpdate, SaveState and LoadState all call the image layer. I plan to rebase it on TMessageLib and give it a constructor that sets paging off, open-on-add off and delay -1. Flush mode is the awkward part. TMessageLib exposes setters for paging, open-on-add and delay, but nothing for FlushMode, which is otherwise on only while Flush runs. I'm adding a public SetFlushMode so the button can start with it on. A flush turns it off again, so I'm not adding a separate per-button flag that would duplicate text state.

Saving needs care. The replay during TMessageLib::LoadState probably ends with flush mode off, so LoadState has to restore FlushMode from the saved record after that replay. The tests should check several things: text longer than the area runs on below it without waiting for a click, [w,500] is skipped, GetTextState is 0 with no frame passing, the saved record is exactly the window record plus TButtonState::kSize bytes, and a loaded copy redraws identically and saves back byte for byte.